The C++ sources use an inconsistent style. Function definitions put their opening brace on its own line, empty constructor bodies take three lines, and long expressions and calls are wrapped by hand in different ways. Include lists are not always in sorted order. This makes diffs noisy and reviews slower, and any automatic formatting pass rewrites unrelated lines. The goal is for the library, the command-line encoding code and the Python bindings to follow one mechanical style: attached braces, compact empty bodies, consistent wrapping and sorted includes. Behaviour must stay exactly the same.

The converter file I'm looking at defines every free function, method and constructor with the opening brace on a line of its own. That covers FindEncoding, SameOptions, the Impl helpers MakeSteps, PushPiece, TakeCounts and Lose, Converter's Push, both Convert overloads, the loss and options accessors, and the free Convert, ConversionNames and Version. The Error constructor has an empty body spread over two extra lines. The type definitions, such as struct Converter::Impl, already attach their brace. The bodies of if and for statements also do. So the file mixes two conventions. The same mix shows up in the strict transcoder, the CLI encoding code and the Python binding code.

The cause is simple. Nothing enforces a style, so each file follows whoever wrote it, and hand-wrapped lines break at arbitrary points. Examples are the boolean chain in SameOptions and the UTF/UCS test in UnitSizeOf. In cli_encoding the include of cerrno sits before cctype, so the list is not sorted. I want the whole tree to match what a configured formatter produces. Then later changes only touch the lines they mean to touch.

I'm choosing attached braces for functions rather than moving everything else to the broken-brace form. The struct, class, namespace and control-flow braces already use the attached form, so changing only function definitions touches the fewest lines. Empty bodies collapse to {} on the initializer line, as in Error::Error, StrictTranscoder and CliTranscoder. Long expressions get rewrapped to fill the line before breaking. SameOptions becomes two lines broken after an && operator. The continuation is aligned under the first operand. The iconv_open ternary in StrictTranscoder moves its second branch under the first, matching what CliTranscoder already does.

The main thing to guard is that nothing semantic changes. The work is whitespace, brace placement and include order only. The include reorder moves standard headers, cerrno and cctype, that don't depend on each other, so order can't matter. I'll leave comments as they are, including the thread-local cache notes in Convert and TextConverter. I'll check that the formatter does not reflow comment text or pull the trailing comment on the ended flag somewhere odd. Multi-line parameter lists, such as CliTranscoder::Run and ConvertBytes, keep their wrapping. Only the brace moves onto the last parameter line.

This has to happen across every source at once: the core converter, the strict transcoder, the CLI encoding module and the pybind11 module. If I do only some of them, the inconsistency just moves. The formatter configuration should live in the repository so contributors and editors pick it up. A formatting check in the build or CI would probably be worth adding so the style doesn't drift again. I still need to look at what CI runs today before deciding where that check goes.

For testing, behaviour is unchanged, so the existing test suite should pass untouched with identical outputs. Running the formatter a second time over the result should produce no changes. That is the property worth pinning down, ideally as a check that fails when any file differs from its formatted form. A clean build of the library, the command-line tool and the Python extension confirms that no brace or include move broke compilation.